The receiver cannot measure the path. It gets each datagram's bytes but not the DS field or TTL the datagram arrived with, and not when it arrived. A Ctrl-C or SIGTERM (or Ctrl-Break or a closing console on Windows) kills it wherever it is, so a run never finishes its normal path or reports what it has. The receiver should record these per-datagram details and end cleanly on a stop request.

Today the abstract Platform's receiveBatch fills slots and lengths only. The socket layer is never asked for the DS byte, the TTL or a receive stamp, so there is nothing to hand back. I am adding an optional Arrival array to receiveBatch, a record per datagram, and an enableArrivals call that switches these on per socket. On POSIX that means IP_RECVTOS, IP_RECVTTL and SO_TIMESTAMPNS, read back from control messages. TOS and TTL can be refused, so enableArrivals returns an ArrivalRefusals with an error for each. The arrival time is not reported as refused, because the clock read after the receive can stand in for it. Callers that do not measure pass null for arrivals, so the header and control buffers are only set up when records are wanted.

For stops, a handler that just exits the process would lose the run's results. Instead, catchStopRequests turns the signals into a flag that stopRequested() exposes. A receiveBatch still waiting for its first datagram returns 0 when that flag is set, which is distinct from kSocketError. On POSIX I keep SIGINT and SIGTERM blocked except while waiting. Windows and FakePlatform need the same overrides, and every caller of receiveBatch probably needs checking for the new argument and the 0 result. Tests should check that arrivals line up with datagrams, that refusals come through from enableArrivals, and that stopAtEnd makes receiveBatch return 0.